The WriteClip test keeps its own file-reading helper. It also writes its stale-output file by hand, builds its working folder under the gtest temp dir, and deletes the final file itself at the end. Other tests in the project carry near-identical copies of the same file helpers. The test should use the project's shared test fixture for temporary folders and file reads and writes, and cleanup should happen whether or not the test finishes normally. That removes the duplicated code and stops a failed run from leaving files behind.

Today the test has a local `read_file` built on `std::ifstream` and `istreambuf_iterator`, which returns `Bytes`. It creates its folder with `::testing::TempDir() + "rebuild_writer"` and `platform::make_folder`. It writes the stale final file through a temporary `std::ofstream`. At the very end it calls `platform::remove_file(final_path)`. That last removal only runs if the body gets that far, and the folders it made are never removed. The fixture namespace already in use probably offers a `TempDir` owner and `read_file`/`write_file` helpers, so I can drop the local copies and the `<fstream>`/`<iterator>` includes.

I'll hold a `TempDir folder` for the whole test and take `dir` from `folder.path.string()`. All paths, including the `out` subfolder and `final_path`, stay under it, so it probably cleans everything up when destroyed, and the trailing `remove_file` can go. The stale file becomes `write_file(final_path, std::string(10, '\xEE'))`. The per-case `platform::remove_file(final_path)` before each case stays, because cases share the folder and must not see each other's output.

The shared `read_file` appears to return a `std::string` rather than `Bytes`. So the comparison has to build a string from `expected` before comparing. Comparing `Bytes` against a string directly won't compile, and both sides need to stay byte-exact including the high bytes. The test should still check, case by case, that the output bytes match the expected mdat-plus-moov layout exactly, with the case name in the failure message.